Today the headless chart routine reads the chart file and computes it in a single call. Callers that already hold a loaded chart in their session cannot run only the calculation. I want loading and computing to be available separately, and the combined behaviour to stay as it is now.

EjecutarCarta currently does two jobs in one body. It splits archivo into a parent directory and a filename, calls sesion.Load, and writes ChartReadReport to err and returns false if the read fails. After that it copies the house system, points and zodiac from the options into the session and goes on to compute and draw. Anything that has a session already holding the chart, or that wants the load step without the calculation, has to call the whole routine and read the file again. A caller-side flag would also work, but it clutters the signature. Splitting the body into a load function and a calculate function, both declared in the header, is cleaner.

EjecutarCarta then becomes the two calls joined with &&. That keeps the current short-circuit: a refused file produces the report on err, returns false, and leaves the session's options untouched. The load function returns read.ok directly. Tests should check that a bad path still gives the same report and a false result through EjecutarCarta. They should also check that calculating alone on a session loaded beforehand gives the same CartaHeadless as the combined call.